The capture editor can't send a screenshot to the cloud service. Pressing U or the Upload button does nothing, because nothing connects the editor to the saved desktop API token, the PNG export, the suggested file name or the service's upload endpoint. Upload status messages also don't show in the editor's own status line. The notify window doesn't share notification state with the rest of the session. I want uploading from the capture window to work end to end and report its progress where the user is looking. I also want a way to see how long each phase of the last upload took, so latency can be measured.

Today `createView` builds a `ViewSession` for each window. For the capture window it creates a `CaptureFace`, hands the session to the face as its parent, and loads it with a `listDisplays` step that defers to the controller. The notify window gets a bare `NotifyFace`. No session enables a cloud client. The capture face now exposes `setUploadSteps`, which per its own comment does nothing until steps are set. So the missing part is the wiring in this file, not the upload logic itself.

The root cause is that the pieces live in separate places. The token sits in saved settings. The PNG comes from the face's export actions. The file name comes from the local store. The HTTP request belongs to `cloud::CloudClient`. `CaptureFace` shouldn't know about the session or the cloud, so I keep it decoupled and give it a set of steps. That lets the face stay testable with fakes. Here I add a small `wireUpload` helper that fills `capture::UploadCaptureSteps` from the session.

For `tokenSaved`, the helper awaits `readSavedToken(session.shell())` and answers whether the token is non-empty. `exportPng` turns the export result into a `QByteArray` and passes a failure through with `fail`. `fileName` calls `capture::suggestFileName` on the store. `upload` forwards the form and the completion to `client.upload`. `CloudClient` normally writes status to the session's status line. In the capture window the user watches the editor's status line, so I install a status sink that routes texts to `controller.setStatus`. The lambdas capture `face`, `session` and `client` by reference. That is probably fine because the session becomes a child of the face before `wireUpload` runs, so these objects should live as long as the face. The exposed state closure could still outlive them, and I need to check that.

To support the latency probe, I expose an "upload" state through `session.shell().exposeState`. It combines the face's `UploadCaptureTiming` (exportPng, total) with the client's `UploadTiming` (request, preview, deliver, clipboard). Each value is converted from microseconds to fractional milliseconds so small phases don't round to zero.

`enableCloud()` has to run before either window is built, because the notify face now takes `*session->notifications()` and the capture wiring dereferences `session->cloud()`. Both windows also need a `startListeners` step that starts the notification center. Without it, nothing would drive notifications after load. The capture window keeps its controller-based `listDisplays`.

Tests should check the following. Without a saved token, the upload stops with the no-token status. A failed export propagates its error and makes no request. A successful upload runs the completion and shows its status in the editor rather than the session line. The exposed "upload" object has all six keys, with values in milliseconds. The notify window's face and the session share the same notification center.